Pressing Ctrl-C or sending SIGTERM during a long `run` kills the simulator outright. The waveform dump never gets its final time, the message summary is lost, and a batch job cannot tell an interrupted session from any other. A run should stop cleanly at the end of its current cycle. A batch session, or a second Ctrl-C, should then end through the normal end, with the dump closed, a clear line on stderr and exit code 1. A Ctrl-C the user chose to ignore should stay ignored.

`force` needs fixing too. It should take only plain decimal integers. Its errors should name the signal's type the way `show` prints it, not "this type".

Today the session installs nothing for SIGINT or SIGTERM, so the default action ends the process in the middle of a cycle. Nothing closes the VCD, so its last `#time` line is missing and the summary never prints. On the `force` side, `parseValue` builds its error from the type's declared name and falls back to "this type". An anonymous subtype such as `/tb/v`'s therefore gets a useless message. Integers probably go through a general Tcl integer reader, which accepts forms that `examine` never shows. Examples are hex, binary and octal prefixes, surrounding blanks, and possibly underscores.

For signals, the handler must not try to end the session itself, because very little can be done safely inside one. It should only record that the signal came. The run loop checks that record at the end of each cycle and stops there, so the model's state and the dump stay consistent. After the run stops, the choice depends on the mode. At the prompt the command fails and the session goes on. In a batch session the session ends, and so does any session on a second Ctrl-C or on SIGTERM. Ending goes through the same finish path as `quit`, so the VCD gets its final time and the exit code becomes 1. The ending cannot be a Tcl error that a script's `catch` can swallow. A batch loop that wraps `run 1 ns` in `catch` inside a procedure would otherwise spin until its own condition ended it. The handlers belong to the session only: they are installed when it starts and the previous actions are restored when it ends. A SIGINT already set to SIG_IGN, as for a background job, is left alone.

Testing this needs a signal at a known simulation time, so I add a `Clock` process that toggles `s` every nanosecond and calls an action with its activation count. Activation n runs at (n - 1) ns. The signal test's helper raises the wanted signals from inside that action, which puts the signal deterministically mid-run. `Design` then holds its process as a `Velk__s7` pointer, and `session` takes an optional clock action so the existing tests keep the 5 ns process.

The signal tests pin down several outcomes. A SIGINT at activation 10 stops at 9 ns with exit code 1, and stderr says "interrupted (SIGINT): the session ends at 9000000 fs". The last VCD line is `#9000000`. The same holds under `catch`, in a proc, in a loop. Two SIGINTs in one run say "interrupted twice". SIGTERM says "terminated". An ignored SIGINT lets `run 20 ns` finish with code 0, and SIGINT is still SIG_IGN afterwards. After an uninterrupted session both actions are back to SIG_DFL. The fixture sets SIGINT to the default in SetUp and restores it in TearDown, so the tests do not depend on how the test binary itself was started. It also captures stderr and removes the VCD.

The VCD end time relies on the writer: once a run stops, it must write a time step when the step is over and stamp the final time on close. The writer's `flush` now takes the current time for this. The final-time expectations in these tests depend on that.

For `force`, integers must be an optional sign followed by decimal digits. Leading zeros are plain decimal, so "010" is 10 and "08" is 8. "-2147483648" is accepted, while "2147483648", "0x10", "0b1", "0o7", " 5", "5 ", "1_000", "+", the empty string and a 20-digit number are all rejected. Error text should reuse the type text `show` prints. For `/tb/v`, forcing "01Q0" must give exactly `bad value "01Q0" for /tb/v of type std_ulogic_vector(3 downto 0)`, built from the base array's name and the signal's bounds.